On Qt, message boxes wrap their text wherever the stock box decides to. A line such as "例). 1940/1/20 or 40/1/20" can end up split away from the line the text gave it. Boxes should break lines only where the text itself does. A line wider than the screen should still wrap, and the box should never be wider than the screen. Tests in the Qt suites need a way to find a real box that is up, check how many lines it shows, and answer it.

The test helper class for suites that show real windows can click widgets and send keys to the focused one. It has nothing for a real message box, and other suites poll for a QMessageBox themselves. The backend is moving to its own MessageDialog, so those polls have to look for that type instead. The text wraps wrongly because QMessageBox picks its own width and wrap points. The dialog's own layout fixes that, but tests then need to measure the result. I'm adding whenNextBoxShows. It polls every 5 ms with a QTimer until the active modal widget is a visible MessageDialog. Then it stops and deletes the timer, runs a caller's look callback, and clicks the button at index `press`, which defaults to 0. Clicking through the dialog's buttons() list is steadier than sending keys.

I'm also adding shownLines. It divides the text label's height by the font's line spacing and rounds. That is a rough but stable count of the lines on screen. The tests should pin down three things. The date-help prompt shows exactly the lines the text gives. A prompt whose second line is overlong shows more than two lines. The box's frame width stays within the available screen width. The callback runs before the click, so what it reads comes from the live box.